Formatting a unit value uses a shared cache of number formatters that assumes only the main thread calls it. If formatting happens from another thread at the same time, the cache and its formatters can be corrupted. Unit formatting should be safe to call from any thread.

formatterFor keeps a function-local static std::map keyed by locale and pattern. It holds unique_ptr<platform::NumberFormatter> entries, because building an ICU formatter costs far more than using one. The comment says it is main-thread only, and nothing enforces that. If formatUnitValue is reached from a worker thread, two callers can insert into the map at the same time. One can also read a formatter while another uses it, and an ICU formatter is probably not safe to share without synchronization.

I'll add a function-local static std::mutex behind an accessor, formatterMutex(), and have the caller hold it. The reference that formatterFor returns is then used under the same lock, which covers the stringFromNumber call as well as the map lookup. Locking only inside formatterFor would leave that use unprotected. A per-thread cache is another option, but it would build formatters repeatedly. Any other callers of formatterFor still need a look, and they must take the lock too. A test should call formatUnitValue concurrently from several threads with both grouping values and check that the output matches single-threaded results.